The ring light shortcuts for width and temperature change only the one "active" display. When no display counts as active, they do nothing. Users with several displays want the shortcut to act on the display they are working with. Failing that, it should change every lit display, each stepping from its own current value, so the shortcut never silently does nothing.

Today the records interface reports one optional display through activeDisplayID. The adapter picks it with activeScreenIndex, without preferring the key window's screen, and gives up when the index is negative or the ID is empty. The step actions then write one record or nothing. To let a step reach several displays, the interface should hand back a list. I'm replacing activeDisplayID with stepDisplayIDs returning a QStringList. The adapter gathers hints: pointer location, active index, the last pointer position over a camera panel, the last moved panel's frame and the lit display IDs. A separate function decides the order: pointer over a panel, then last moved panel, then every lit display. That order gets its own tests, and the settings view gains a note explaining it.

The fake records now carry a list defaulting to "1234". The existing test has to check that with two IDs chosen, a width step of 3 moves each record from its own width: "1234" ends at 47.0 and "other" at 23.0. It also has to check that both are written in one save, so saves reaches 2 and there is one more refresh. With an empty list, nothing is saved or refreshed.